The hold-bracketing test over the socket reads the board trace as soon as the export call returns. The driver channel is changing so that an operation's End goes out without waiting for a reply. The server may not have recorded "OE" by the time the test looks, so the test can fail intermittently. The test should stay reliable.

Right now EachBusExportIsBracketedByOneHold calls the library, then takes trace() once under the board mutex. It expects "OB" at the front and "OE" at the back. That only holds if the End was acknowledged before call() returned. In the reworked channel, the Begin travels with the operation's first request and the End is sent unawaited, so only a later request would pick up its answer. The server thread may still be handling it when the test reads the trace.

I don't want to send a dummy follow-up request to flush the End, because that would add entries to the trace the test checks. Instead I'm adding a helper to the fixture, traceOfEndedOperation. It polls trace() every millisecond until the last entry is "OE", and gives up after a five-second deadline. On a timeout it returns whatever trace it has, so the existing assertions still report a real missing End. This needs chrono and thread includes. The assertions stay as they are: front "OB", back "OE", size over 2.